The settings dialog has one check box for updates, "automatically update". It only turns the daily check on or off, and a new version found by that check is always offered first. Users who want the new version fetched without being asked cannot choose that, and the box does not say clearly what it does. The dialog should offer three choices for what the daily check does with a new version: install it automatically, tell me about it, or never check. Exactly one of them is chosen at a time. The choice should be saved, kept across restarts, and shown correctly when the dialog opens again.

Today CSettingDlg handles updates with a single check box, kAutoUpdate, which maps to ModelStore::auto_update. InitWindow reads auto_update and standby_server under the store lock as a pair. SetDefaults turns the box on. Apply writes CanUpdate as "1" or "0" only when the value has changed. The store now has an auto_install flag next to auto_update, and the updater reads it to decide whether the daily check starts the download at once. The dialog is the only place a user can set that flag, so it needs a way to express three states.

I'll replace the box with three options: automatic, notify and never, held in a small array so the code can loop over them. Two booleans could suggest two independent check boxes. But "install automatically" means nothing when checking is off, and two boxes would allow that contradictory pair. Three mutually exclusive options make exactly the valid states selectable. The stored form stays two booleans, because the updater already reads auto_update and auto_install separately. In the ini file, CanUpdate becomes 0, 1 or 2, and I'll note that mapping next to the write. Existing files holding "1" keep meaning "tell me", which matches the default of auto_install being false. How CanUpdate is read back into auto_install at load time still needs a look, so that "2" is actually honoured.

For exclusivity I'll add a helper, ChooseUpdateMode, that selects the named option and deselects the other two. It passes false as the second argument to Selected, presumably so no notification comes back. I won't count on the ui::Option controls grouping themselves. OnClick calls the helper whenever the sender is one of the three names, so clicking the option that is already chosen re-asserts it instead of leaving nothing chosen. That matters because Apply derives its values by elimination. auto_update is true unless "never" is checked, and auto_install needs both auto_update and "automatic". If nothing were chosen, the result would silently be "tell me". Apply must also write whenever either flag differs, not only auto_update, or a switch between automatic and notify would never be saved.

InitWindow now reads three values under the lock, so the pair becomes a tuple. "Never" wins when auto_update is false, whatever auto_install holds. SetDefaults chooses notify, which keeps the old default of checking without installing on its own.

The dialog test should stop reading a single box and report which option is chosen. It should report "several" if more than one is chosen, so broken exclusivity shows up. It should set the choice by clicking, the way a user does. It should pin down that each of the three modes survives Apply and shows again on reopen, that the default is "tell", and that moving between automatic and notify actually writes CanUpdate.